Several painting routines in the platform controls repeat the same create-brush, fill, delete-brush sequence inline or through private per-file helpers. The wanted outcome is that solid-colour filling is done one way everywhere, so the controls paint consistently and brushes are reliably released.

In this file, FillWithColor uses the system colour brush when asked to. Otherwise it creates a solid brush from the given COLORREF, fills the rect and deletes the brush. The same three steps appear in the tooltip-like background fill, the toolbar, header and tab faces, and as private Fill helpers in the tree view and scroll bar code. The tab painter creates its face brush once, reuses it for every tab and deletes it at the end, which is easy to get wrong. I'll put one FillSolid(HDC, const RECT&, COLORREF) next to PaintEdge in the shared control painting code, expose it through ControlPainting.h, and call it from each site.

Here I keep the early return for the system colour path, because GetSysColorBrush returns a shared brush that must not be deleted. Only the custom-colour branch changes. Creating a brush per fill in the tab loop costs a little, but the code gets simpler. A test should check that the pixels are the same colour as before, and that the GDI object count stays flat after repeated paints.